The "reduce pictures at build" setting lives only in the atelier session and is lost when the quiz is reopened. That means vidod-make cannot build the same quiz from the saved source. Authors also have no way to fix expected answers that no keyboard can type, such as ones containing a no-break space. Reduction should be kept per quiz, and there should be a menu command to rewrite such answers.

Right now the command handler flips atelier->reducePictures, a flag on the Atelier struct that defaults to true, and UpdateMenuStates checks the menu item from it. The choice never reaches the quiz source. A build from vidod-make therefore cannot match a build from the atelier. I'll drop the struct field and keep the setting on the edited quiz as reducePictures instead. A single ToggleReducedPictures does the work. It returns early when no quiz is open, flips the value, marks the quiz modified, syncs the new checkbox on the quiz page, and calls QuizEdited. Both the menu and the checkbox call it. The menu items then only enable when a quiz is open.

For answers, IDM_CORRECT_ANSWERS goes to CorrectTypedAnswers. It reports when there is nothing to change, and otherwise refills the question page and says how many answers were rewritten. Tests should cover a no-break space being turned into a plain space, with exactly one message box and the remark clearing. They should also check that a large picture goes in reduced identically in both builds.